Start-up failures in Terrain always exit with code 1, so callers cannot tell different failure reasons apart. Callers should be able to give a specific exit code. Separately, states lost before the world exists are ignored once world init has run, so the stop is wrongly treated as clean.

Right now failStartUp() hard-codes m_exitCode to 1 and then sets the exit flag on m_pCrossData. Every start-up failure path therefore reports the same code, and a script or supervisor watching the process cannot tell one cause from another. I'll make failStartUp take the code as an int and store it. The existing callers all need a look, since each must now pass a value; most probably pass 1 to keep today's behaviour.

In keepUnsavedStates(), a non-zero sayStatesLostBeforeWorld() only marks lost when g_call_init_worlded is false. That looks wrong: states lost before the world came up are lost whether or not world init ran later. So I'll drop the guard and set lost whenever the handle reports a loss, which then sets EXIT_CODE_STATES_KEPT. Tests should pin down that failStartUp stores the code it is given. They should also check that a reported pre-world loss yields EXIT_CODE_STATES_KEPT even after world init has run.